The service, client and subscription headers and sources bind `&` and `*` to the parameter or variable name, for example `const std::string &service_name` and `const char *get_service_name()`. The wanted style puts them on the type instead, as in `const std::string& service_name`. Mixed placement makes diffs noisy and the headers harder to scan. The code should read uniformly in the type-side style, with no change in behaviour.

In the ServiceBase header, every reference and pointer declarator sits next to the name. That covers the constructor's `service_name`, the deleted copy constructor and copy assignment, `get_service_name`, `enqueue_request`, `send_response_to_client` and the private static `key_of`. The matching source file, the Client and FutureAndRequestId declarations, the templated Service and SubscriptionBase all use the same placement. Nothing here is a bug. The wanted state is a single style where `&`, `&&` and `*` attach to the type.

I'm treating this as whitespace only. Signatures, overloads, `override` specifiers and comments stay as they are, so the ABI and behaviour do not change. That includes the comment explaining that `send_response_to_client` returns false for an unknown or already answered request. Declarations and definitions have to move together. The `key_of` definition, the `reinterpret_cast<const char*>` inside it, and the `enable_if_t<...>* = nullptr` template parameters in Client should all follow the new style so no file is left mixed. Running clang-format with type-side pointer alignment is probably the right tool, rather than editing by hand, because it keeps continuation indentation correct and stops the style from drifting back. Whether the formatter config itself needs updating still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.